Command-line mistakes produce confusing output today. A value that is out of range, or typed in a slightly different form, is either accepted without any check or rejected with the parser's generic text. "--serial COM3" does not work even though the help mentions COM1..COM10. A malformed "--tcp" address is not checked before the tool tries to use it. Refusals quote a library result code and its generic meaning instead of the rule that was broken. With --json, a count still prints as a bare number.

Every bad input should be refused with one plain sentence that names the option, the rule and the value given, and states that nothing was sent. These refusals exit 2. "--serial" should accept both N and COMn. Simple results should follow --json.

Right now numeric options go through a single DecimalOrHex transform. It strips leading zeros so CLI11 does not read "010" as octal, and nothing else. The baud code and terminal ID get no range check from it. Whatever happens with "--id 300" depends on the target type and on CLI11's conversion error, not on any message of ours. "--serial" is bound to a uint16_t through the same transform, so "COM3" cannot parse even though the help text talks about COM1..COM10. "--tcp" is a bare string with no check at all. Parse errors go straight to app.exit, which prints CLI11's own wording. RefuseInput builds its text from the PQ640 result code and PQ640_ResultText, so a bad date comes out with the library's generic "invalid argument" text ahead of the actual rule.

I want each option to carry its own rule. For the numeric ones I'm replacing DecimalOrHex with a range-aware transform that takes bounds and a noun: 0..6 for "baud codes", 0..255 for "terminal IDs", and the full uint32 range for the log "--user" filter. The error can then say "baud codes are …" and not a generic conversion failure. That transform must keep the old guarantee: decimal with leading zeros stays decimal, and 0x-hex still works. A test should pin down that "010" means ten and that "0x10" means sixteen. The per-option checks will probably live in usage_messages.h.

For "--tcp" and "--serial" I'm using check, not transform, because the value should stay as the user typed it. "--tcp" is checked by an address-problem helper that returns no value when the address is fine. "--serial" becomes a string whose check is that it parses to a port 1..10, given as N or COMn. The real conversion into link->serial_port happens in the parse-complete callback through the same parser, so acceptance and use cannot drift apart. Test cases: "0", "11", "COM0", "COM10", "3", and probably lowercase "com3", whose handling still needs a look. The log selector field is widened to uint32_t for the same reason: the narrower type would do the range policing, not our messages.

RefuseInput loses the result-code argument. The message becomes "what: why; nothing was sent", and the header comment says never to use the library's generic text. Every caller has to change. The log time bounds will use a date-time helper for the reason text. Other command files probably call RefuseInput as well and need checking.

For parse errors I keep app.exit only when the exit code is 0, which covers --help and --version. Everything else prints a usage message built from the app and the error to stderr and returns kExitUsage, so the exit status for bad input stays 2.

I'm also adding Say(text, object) so simple results honour --json; the log count becomes {"count": n}. Say has no context parameter, so it reads a file-local g_format. That variable is set in the parse-complete callback next to context.format, before any action runs. Tests should check the exact stderr wording for an out-of-range ID, a bad address and a COM port. They should also confirm the exit code is 2 with no link opened, and that a count with --json prints an object.